When the serial link drops a reply because it arrived too soon to answer the last frame sent, the feature currently waiting on the link never learns of it. The upgrade transfer should be able to notice and count these stale replies, so dropped answers show up instead of vanishing silently.

Today ReplyDispatcher only has dispatch, which looks up the receiver for activeFeature_ and calls onLinkReply with the frame. A reply the serial link throws away as too soon never reaches the dispatcher, so the active receiver cannot tell a missing answer from a slow one. I want a second notification path alongside onLinkReply. I'm making onStaleReply a virtual on ReplyReceiver with an empty default body, so only receivers that care, like UpgradeTransfer, override it. UpgradeTransfer will increment a staleReplies counter. No frame is passed, because the link has already dropped the reply.

dispatch and the new dispatchStaleReply both need the same slot lookup. A private activeReceiver() helper holds the hasSlot check, and each path null-checks what it returns, so the two paths can't drift apart on the slot lookup. LinkSession then registers a too-soon handler on serial_ that forwards to dispatchStaleReply. Tests should check that a stale reply reaches only the active feature's receiver. With Feature::None, or a detached slot, it should do nothing. The normal dispatch behaviour should stay the same.